Requesting a fresh internet link ("link new") gives a new URL and key, but whatever came through the old link carries on. Guests who joined through it stay in the room, and a device that paired with the old link's key can still say hello with that key and is treated as paired. A new link should be a clean start. When the new offer arrives, guests who came through the old link should leave with the reason "the link changed", and devices paired through it should have to pair again.

Today "link on" starts a link, and when its offer (a key and a URL) comes back the host prints "[host] internet link: …" and emits "@link url=…#k=key". A player that runs the Spake2 exchange with that key gets a PairAnswer and a session key. Its hello then returns AwaitingApproval, and the host logs "device N paired through the link". An own-account guest set up with the "cloud" command is admitted over the link too. As far as I can tell, "link new" only starts another offer. Nothing clears the people or keys tied to the old link, so the paired device's key stays valid and the guest stays in the room.

I want the clean-up to happen when the new offer actually lands, not when the "link new" command is typed. There is already a test where a cancelled offer's late result is dropped. If I cleared things on the command, an offer that fails or is cancelled would cost everyone their session and give no replacement link. So the offer handler is the place. It should end every guest who came through the link, logging "<name> (<addr>) left (the link changed)", then forget the keys paired through the link, then announce the new URL. That probably needs the host to record which guests and which paired keys arrived via the link, if it does not already. Guests who joined another way should probably be left alone. The test does not cover that case, so I need to check how the two paths are told apart.

The test should pin down several things together. A device paired through the first link, still only awaiting approval, must get PinNeeded on a fresh-nonce hello after the second offer. The own-account guest must leave with the "link changed" message and the room must be empty afterwards. The new URL and "#k=SecondKey" must both be emitted.